Setting the MPRIS volume to 0 does not mute the player today. The volume slider's range starts at 1, so 0 is clamped to the lowest step and stays audible, and the Volume property then reads back 0.01. A request for 0 should silence playback and read back as 0. That silence should hold until the volume is set again or the slider is moved.

Today ProgramRemote::Volume returns the position of 滑块条1, and SetVolume just calls SetPosition. The slider can't go below 1, so a bus request for 0 lands on 1. The player keeps sound, and the read-back is 0.01, which isn't what the client asked for. I can't lower the slider's minimum without changing how the UI behaves. Instead I'll keep a silenced_ flag on the remote. On SetVolume(0) I put the slider at its lowest, set the player's volume to "0" directly, and Volume() reports 0 while the flag is set. On a later nonzero set after silence, the slider may not move if it was already at 1, so its own handler won't fire. In that case I restore the player's volume from the slider position myself.

The flag also has to clear when the user drags the slider. For that I connect positionChanged in a constructor that is now out of line. I use an owned QObject as the context, so the connection dies with the remote.

The MediaRemote and MPRIS adaptor comments need updating too. Tests should pin down three things. Setting "0" puts the slider at 1 and reads back 0.0. Setting "0.01" puts the slider at 1 but stays audible and reads back 0.01. A Volume change should be announced whenever the read-back value changes.